When the load tool runs with an idle flood, the reopening of closed idle connections happens on the same loop that drives the simulated players. With thousands of idle connections, each pass can hold up the players' clients, so the measured deals, CPU and memory partly reflect the tool's own stalls rather than the server's. The tool also cannot show whether the server's memory returns to normal once the flood is over. The flood should run beside the players without slowing them, and the report should include the server's resident memory a few seconds after the flood ends, while the tables keep playing.

Today the main loop of the load tool calls spin() for the clients and, every 100 ms by a QElapsedTimer, calls IdleFlood::Step() inline. Step walks every slot in m_fds. For each open descriptor it issues its own poll() with a zero timeout, then a MSG_PEEK recv to tell a closed connection from one that merely has data. It reopens any empty slot and bumps the opened and closedByServer counters. With a large flood that means thousands of system calls per step, plus a burst of connects after the server closes a batch, all on the thread that also drives the playing clients. The header comment says the flood opens "as many per address as the server allows", but the new text says 30 per address. I take that to be the count Open actually uses, probably, and the comment should say that instead.

The cause is simply that flood upkeep and client traffic share one thread, so the clients see gaps that are not the server's doing. I will give IdleFlood a thread of its own. The constructor starts it, and it loops Step() with a 100 ms sleep until an atomic m_stop is set. The destructor sets m_stop, joins the thread, and only then closes the descriptors, so no Step can touch m_fds while they are being closed. I could have kept the timer and only made Step cheaper, but any amount of reconnect work on the clients' thread still distorts their timing. A separate thread removes that coupling outright. Step becomes private because nothing outside calls it any more.

Once the thread exists, m_fds is touched only by it between construction and the join, so it needs no lock. The counters are read from the main thread while the flood thread writes them, so opened and closedByServer become std::atomic<long>. m_stop and m_thread are declared after m_port and m_fds. The thread is started in the constructor body, so every member is initialised before it runs.

I will also make Step cheaper. It will build one pollfd array over all slots and make a single poll() call, then check revents per slot. Slots holding -1 can stay in the array, because poll ignores negative descriptors and leaves their revents at zero. The per-slot logic afterwards stays the same: peek, count a close, reopen.

For the memory question, after the timed run the tool copies the two counters first. It has to, because resetting the unique_ptr destroys the flood, and that reset both stops the thread and closes the idle sockets. The tool then keeps calling spin() for 5000 ms so the tables play on, and reads VmRSS. The idle-flood line is printed only when that reading was taken, guarded by rssAfterFloodKb >= 0. If ReadStatusKb can itself return a negative value on failure, that line would be skipped, which is probably acceptable. The deal and mismatch tally still comes after this block, so it now includes the extra five seconds of play.

For checking, the server test that floods with five thousand idle connections now refills closed ones as it goes, and it should still see the deal settle with no mismatches. In the tool itself I want to confirm three things: a flood run exits cleanly with the thread joined, the opened and closed counts look plausible, and the after-flood RSS is reported and falls back toward the pre-flood level rather than staying at the peak.